The batch-export and grouped-export code mixes two layouts for short conditionals. Some `if` statements put their body on the same line, for example `if (!chosen) return;`, and others put it on the next line. One long rename call in the grouped export is also wrapped awkwardly in the middle of its argument. This makes the functions harder to scan and causes needless churn whenever someone reformats a file. I want these functions laid out in one consistent style: every `if` body on its own line, and long calls wrapped at argument boundaries. No behaviour should change.

In `CheckBatchSize`, `ExportInBatches` and its `end_with` lambda, most guards are written with the condition and body on one line. Examples are `if (!base) return;`, `if (file.Failed()) return end_with(kCannotWriteFile);` and `if (!automatic || written == total) break;`. The same function already writes the `FinishOutputFile(...) == FinishResult::kWriteFailed` check as a condition on one line and `return end_with(kCannotWriteFile);` indented on the next. So the file has two styles side by side. `WriteGroupedFiles` has the same mix, including the `fail` lambda's `if (file.IsOpen()) file.Close();`. Its `RenameNoReplace` call also breaks the target-path expression in the middle of the concatenation.

I'll move each one-line body onto its own indented line without adding braces. That matches the form the `FinishOutputFile` check already uses, so the result agrees with the code around it. Adding braces everywhere is the other obvious choice, but it would make these short early-return guards longer and still leave that existing check as the odd one out. For the rename, I'll break after the first argument so the whole target path sits on one line. That keeps the `"_" + std::to_string(count) + "条.txt"` suffix readable as a single expression. This probably reflects a formatter setting that forbids short ifs on one line. I still need to check whether the project's formatter configuration agrees, so that a later format pass does not undo this.

The main risk is changing meaning. None of these `if` statements has an `else`, and each body is a single statement, so moving the body to the next line without braces binds it to the same condition as before. The `return end_with(...)` forms return a void expression from a void function, and that stays as it is. The order of checks, the message strings such as "最小分割单位不能为0!", the `INT_MAX` bound, and the point where `finished = written` is assigned all stay exactly where they are. Any other file with the same one-line pattern probably wants the same treatment so the style holds across the project.

Because nothing behavioural moves, I'm adding no new tests. The existing tests for batch export and grouped export should still pass unchanged. In particular they should still cover that a failure leaves the first `finished` entries removed from the list, and that automatic mode clears the list only when nothing failed. A format check over these files would be the useful guard against the mixed style coming back.